The record store sorts texts in whatever order it happens to use, and callers have no way to choose the linguistic locale. Callers need to set the sort locale. It should default to the user's locale, and to Czech when that locale is C or POSIX. A view that is already sorted should re-sort itself. Bookmark handling also needs a clear value for "no current record". Callers that pair every bookmark with a release call need something they can call.

Right now the store's header exposes bookmark, gotoBookmark, bookmarkText and setBookmarkText. A Bookmark is just a RecId, but nothing says what it means when no record is current, and nothing says whether a bookmark owns anything. I want a sentinel made of all ones, a RecId that cannot be real. gotoBookmark on it does nothing, and bookmarkText gives empty text when there is no current record. Callers written around an API that allocates and frees bookmarks can call an empty freeBookmark, so they need no rewrite. For sorting I add setSortLocale. An empty locale falls back to the user's locale, or to Czech under C/POSIX, where plain byte order would be useless for Czech names. If the view is already sorted, it has to be rebuilt at once rather than left stale.

The collator now documents its sort keys as compared unsigned, with no zero bytes and the shorter key sorting first when the common length compares equal. So rebuildOrder can probably compare precomputed keys instead of calling compare for every pair. I also declare private helpers in the header (requireOpen, requireBrowse, checkedDef, currentValue, rebuildOrder, afterViewChange, notify) so the checks and the notification path live in one place. Tests should pin down the following. Changing the locale on a sorted view changes the order. The sentinel round-trips with no current record. Setting empty bookmark text leaves the store unchanged.